The CLI prints text it gets from scraped pages and servers straight to the terminal: song links, file paths, error messages and status lines. If that text holds control bytes or escape sequences, they can retitle, clear or recolour the terminal, or forge and hide output lines. Every such piece of foreign text should reach the terminal escaped, so it shows up only as visible text. Normal Chinese text must pass through unchanged.

In the download reporter, a finished song goes to stderr as a "下载完成:", "已存在:" or failure line built from the raw path, the unquoted download link (or songLink) and result.error. Stdout gets a tab-separated line with the path and the song link. All of these strings come from the site or are built from site data, and none are filtered. A title containing ESC or a C1 control therefore goes straight to the terminal. So does a stray tab or newline, which also breaks the TSV columns.

I'll run each of these through text::TerminalSafe, the new helper that escapes C0, DEL, bad UTF-8 and C1 controls. I'll compute shownPath once, since both the stderr and stdout branches use it. I'm escaping at the point of display and not cleaning the strings earlier, because result.path still has to be the real filesystem path. The JSON branch stays as it is, since dump() already escapes controls. The literal Chinese labels are ours, so they aren't wrapped. The same treatment is going into the console reporter's Status and TsvField, the playback view and the site's request log. A test should check that an ESC, a newline, a tab, a C1 byte and a bad UTF-8 byte in a path or error come out escaped, and that Chinese text is untouched.